The documentation for the Org-02 file class's SaveToFile says only that a failed save leaves the old file whole. It should say how the file is replaced, what the temporary is called, and that a process killed by a signal mid-save leaves that temporary behind, so callers can find and clean it up.

The current comment trails the declaration and says two things: the call returns false if the file cannot be opened or not every byte is written, and a failed save leaves the old file whole. It does not say how that is achieved. The save writes a temporary beside the target and renames it over the target at the end. The renderer's output now names its temporaries NAME.tmp-PID-N, one per process, so that two writers to one name each leave a whole file. SaveToFile's temporary should be described under that same FILENAME.tmp-PID-N pattern, which is what a user would search for.

The honest limit also belongs in the comment. A library cannot catch signals without overriding its host's handlers. So SIGKILL, or SIGXFSZ at its default action under a file-size limit, ends the process with the temporary still on disk. I am moving the comment above the declaration so it has room. A test should check that a successful save leaves no ".tmp-" entry in the directory, and that a failed save keeps the old bytes.